The CLI's set and checksum commands write header changes into signed files without warning, which quietly invalidates an intact digital signature. They should refuse such a save, saying which offset would break it and who signed it, unless the user gives --break-signature.

Today ChecksumAfterSave plans the save with PlanSave, builds the spans of bytes Save would rewrite, lays them over the file in a PlannedBytes, and returns the PE checksum. Those spans are the very thing a signature check needs: it must know which bytes a save would change and compare them against what an intact signature covers. I don't want to re-plan the save separately for the guard and risk it drifting from what Save really writes. So I'll split the range-building part out as its own header function, SaveImageRanges, returning nothing in the same refusal cases (too-wide value, disagreeing fields). ChecksumAfterSave then becomes a thin wrapper over it.

The CLI guard calls it before Save in both RunSet and RunChecksum's fix path. When the ranges are absent it stays quiet, because the save itself will refuse and explain why. CheckSum alone changing must not count, since the digest leaves it out. Tests should pin down exactly that: a fix-only checksum rewrite on a signed file passes, a real field edit is refused with status 1, and --break-signature lets the edit through.